Colour sample selection for palette reduction is slow. It walks a linked list of candidates and rescans every chosen sample from the start for each candidate. The project wants the same choice made faster from candidates held in an array. It also wants an array sort by count that orders entries exactly as the list sort does, ties included, so results stay identical.

Today SelectColorSamples takes a TLSamples list. TakeByThreshold pops the front into samples, then in each pass walks the list node by node. For every candidate whose radius is not below the threshold, it rescans all samples from the first one, computing SampleDistance2 in double. On thousands of candidates and up to 256 samples, that rescan-from-zero dominates. I add an overload of SelectColorSamples that takes a TVSamples array in list order and empties it the same way. The threshold never grows and a scan stops at the first sample within it, so the samples before that point stay outside later thresholds. I can keep a per-candidate index to resume from, and compute exact integer distances against per-channel arrays. Departed entries are marked so they are never rescanned.

Callers that sort before selecting also need an array sort. The header says the existing range sort leaves equal counts in an order of its own, and that order may not match the list sort. So I declare SortSampleArrayByCount, which must match the list sort exactly on ties. Tests should pin that ordering against SortSampleListByCount across many sizes, and compare the fast selection with a plain reference implementation on clustered candidates with repeated counts.